The shared test helpers only handle stores whose AddSection takes just a length and a buffer. Test files for stores that take extra leading keys, such as the ATSC EIT store's pid and table type, each carry their own add and copy-checking helpers. The wanted outcome is one shared way to add a section, with any keys, and one shared copy check, so that tests stay consistent.

Right now the shared Add template calls store.AddSection(buf.size(), buf.data()) through an ExactBuffer, so an exactly-sized heap sample catches overreads. The ATSC EIT tests keep a private Add taking pid and table type. Another file has its own Add that hands bytes.data() straight in without the exact buffer. The copy check exists twice: once taking a Copy, and once, a stricter form taking a StoredSection pointer, in another header. The stricter form asserts on the length before comparing bytes. I'll make Add variadic. The keys come after the bytes and are cast to DWORD, then expanded before the length and buffer, since a pack has to sit last in the parameter list. Calls with no keys keep their current form.

I'll move the pointer form of ExpectCopy into this header and drop the other copies. Callers that hold a Copy pass copy.p. The ATSC EIT calls need their argument order changed. The filter store adders can forward through a member-pointer template to this Add, so they get the exact buffer too. Tests should show that keys reach the store unchanged, including out-of-range table types, and that a copy with the wrong length fails before its bytes are compared.